The join command goes wrong when its input holds a NUL byte. The text ends at the NUL, but the command still prints the partial joined text as if it were the whole input, and it exits normally. It should refuse such input with a message that names the file or standard input.

Input opening has its own gaps. A named pipe, /dev/stdin or a shell's <(...) should be read the way standard input is. A regular file whose size is known to pass the input limit should be refused up front.

Today TInputLines::Next stops at a NUL when nulEndsText_ is set. It sets ended_ and returns the partial line, so JoinCommand cannot tell a NUL cut from a real end. JoinCommand then writes the trailing newline and reports success, even though the joined text is not the input's. I'll record the cut in a cutAtNul_ flag, expose it through CutAtNul(), and make Source() public. That lets JoinCommand throw an exception built from kJoinNulText and the source name.

The throw has to come after ThrowIfFailed, so read errors still take priority. It also has to come before the newline is written, so the printed part stays without its line break. Stopping every reader at a NUL would be a bigger change than join needs.

OpenInput currently checks only FileExists. I'll use std::filesystem::status to reject missing paths and directories, and call RefuseLargerThan(path, kInputLimit) so an oversized file is refused before reading. Pipes and devices probably report no usable size, so they should read through, but that needs a look.

While moving things I'll also fix the scrambled comments on skipLineFeed_ and lineNumber_.

Tests should pin down:
- join on input with a NUL in the middle refuses with the file name, and the output has no final newline;
- a NUL right at the start behaves the same way;
- a FIFO still reads;
- an oversized file throws ETooLarge.